When the Markdown writer saves an alert, where the first block goes next to the "> [!KIND]" marker line is not right for every block. An empty alert, for example, gets a stray ">" line after its marker. The first block should go on the line right after the marker whenever it reads back the same way there, and after a blank quote line otherwise. Output should stay minimal and still round-trip.

The marker line is itself the start of a paragraph in the quote, so whatever follows it directly is read as part of that paragraph unless it interrupts it. A paragraph that begins with ordinary text, a link or an image can simply continue it. Text starting with '=' or '-' would turn the marker into a setext heading, and text that is all white space or any other non-text child is not a safe start either. Headings, fenced code, nested quotes (blockquote, note, alert) and lists can interrupt the paragraph. A list only does so under two conditions: if ordered, it must start at 1, and its first item must open with a paragraph that begins with text. Every other block goes after a blank line.

I'll declare one predicate on the Document and the first block's Path in the alerts header, next to the other alert helpers, and have the writer ask it. The ordered list's start number comes from the first four data bytes of its "start" property and defaults to 1. The expected output for an empty alert in the Alerts tests changes to "> [!tip]" followed directly by a blank line. Tests should cover a paragraph starting with '-' or '=', a list starting at 2, and a list with an empty first item, each read back.